When a picture from the camera can't be saved, the failure report names the local path it would have been written to. By the time the user sees it, that name may already belong to the next picture. The report should identify the failed picture by its name on the camera, or give no name when the camera doesn't provide one. A frame's failure keeps its own path.

Right now ObjectReqTransfer::saveObject and saveChunked pass file.filePath to reportFailure for a picture on every path: when SafeFileWriter fails to open, when a read or commitNamed fails, and in the streaming outcomes other than Interrupted, which reports nothing. On a failure nothing is left under that name and the path is not published. That leaves the name free, so a later picture can take it, and the objectTransferFailed signal ends up pointing the user at a file that is a different picture. The stable identity is the camera's own name, file.cameraName. Reporting that is better than trying to reserve the local name, because reserving would mean keeping a name alive for a file that doesn't exist.

So the picture paths pass file.cameraName, and the signal's comment in this header needs to say what filePath now means. For a picture it is the camera name, empty when the camera doesn't report one, and never the local name. For a frame it is still the path. Receivers probably need a look so they handle an empty string and don't treat the value as a local file path. A test should fail a picture's write and check that the signal carries the camera name, or an empty string, and not the local path.